The setup wizard modal misbehaves in two ways. On a host without the generator pipeline, a job it starts, such as a build-profile or FMV-timing rebuild, is never collected, so it looks as though it runs forever. When a job ends while the wizard is closed, the progress window can stay on the popup stack and take the page's input. Separately, disc-checklist profiles still show no disc verification verdict in the single-media section. That verdict should appear there at the available width.

Right now draw_setup_wizard_modal returns at once when pipeline_wired is false. That means launcher_model_poll_prepare_disc never runs on such hosts, and a job begun outside the generator, like the build-profile or FMV-timing rebuild, keeps job_running set. Polling has to come before the pipeline check. It already runs whenever wizard_open or job_running is set, so I only move the pipeline_wired test down. The progress modal should still draw only when the pipeline is wired and a job is running. Without the pipeline, no window is shown.

The second problem comes from ImGui itself. While a job runs, draw_setup_progress_modal opens kProgressPopup. Once the job ends with the wizard closed, nobody calls BeginPopupModal for it again, and the popup stays on the stack, blocking input to the page. So on every frame where no job is showing, if IsPopupOpen(kProgressPopup) is true, I begin it, call CloseCurrentPopup and end it. This is cheap, and it is safer than counting on the wizard path to close it. I do it before the pipeline and wizard_open early returns, so it runs on every frame where the progress modal is not drawn.

In single_media_section, the placeholder comment turns into a draw_verdict_block call when disc_checklist(model) holds, using GetContentRegionAvail().x. That needs the launcher_verdict.h include. The test should run a toolchain job with the wizard closed, both with and without the pipeline. It should check that the progress window appears only when wired, that job_running reaches zero, and that no popup is left open afterwards.